Reelmont keeps its single-instance lock, hand-over socket and downloaded service videos all in the private temporary folder. That folder follows TMPDIR, so two launches with different TMPDIR can both start. Videos also get wiped by temp cleaning. Fix both.

Today UserPaths exposes only TemporaryFolder for temporary storage. App::SocketPath, InstanceLock::TryEnter and the content setup in App::StartApp all build on it. The content setup appends "/ReelmontContent", calls mkpath and sets owner-only permissions, and DefaultFolder elsewhere repeats the same steps. Because the temporary folder depends on TMPDIR, the lock is not really per user. I'll declare RuntimeFolder, which is "reelmont" under $XDG_RUNTIME_DIR and falls back to the private temporary folder. I'll also declare ContentFolder, which is ~/.cache/Reelmont/ReelmontContent with owner-only permissions. Both report an error string the same way TemporaryFolder does. With ContentFolder in place, the duplicated mkpath and permission code goes away from both callers.

Edge cases: when neither runtime location can be made safe, RuntimeFolder returns empty, so Event_Open should alert and quit rather than treat the run as a second copy. Event_OpenDocument should also alert and quit if the hand-over send to the running copy fails. The tests should set XDG_RUNTIME_DIR and XDG_CACHE_HOME, and check that the content directory is still named ReelmontContent.